The text namespaces are named inconsistently. Auth texts live under `authtext`, while core texts such as the network error sit in a generic `texts` namespace shared with messaging strings like the broadcast screen's. As a result, a call site does not show which area a string belongs to. I want each area's texts in their own consistently named namespace, with every caller updated and no text changed.

Today this file uses `authtext::unreachable()`, `authtext::appTitle()` and `authtext::signOutFailed()` for its own strings. It reaches `texts::netHostNotFound()` for the empty-URL failure in `_post`. The broadcast compose screen also uses `texts::` for its strings and pulls them from a messaging-wide header. The singular `authtext` sits oddly beside the plural `texts`, and a bare `texts` says nothing about which module owns a string. I'm settling on a `<area>texts` pattern: `authtexts`, `coretexts` and `storiestexts`. Broadcast strings move into a stories header. I'm not using one big `texts` namespace, so each module can keep its own header and include only what it needs.

This is a pure rename, so behaviour must not change. The messages passed to `AuthResult::failure` and the JSON `error` field stay the same strings. Other callers also have to move to the new names: the home placeholder, the app window title in `TivuApp` and the broadcast screen. Anything else that still refers to the old names probably needs a search. The build itself is the main check. A test could pin the `error` text that `AuthResult::failure` produces, to confirm it still equals the unreachable prefix plus the reason.